The file's opening comment gives exit statuses for package and extract that no longer match the tool's help text. It also says nothing about the signature check. It should state exactly when each status is returned, so that scripts calling the tool can rely on it.

The comment now says package exits 1 for anything unreadable: a file that cannot be opened, one that is no ZIP archive, or one whose central directory is damaged. The help text says not-a-ZIP counts as refused. The reader's end-record search now reports separate outcomes: not a ZIP, a read failure of the archive's last bytes, and damage such as two end records reaching the end of the file. So I fold "no ZIP archive" and "damaged central directory" into 3, beside "not validly signed". Exit 1 keeps only files that cannot be opened or read, plus output that cannot be written. I should check that the tool's status mapping really returns these values, and not just trust the comment.

For package I also note that --public-key adds the signature check and that --version is accepted only with it. For extract, exit 1 now names an unreadable package as well, with the folder unchanged. Tests should pin down these cases:
- package on a non-ZIP file exits 3.
- package on an unreadable file exits 1.
- --version without --public-key exits 2.
- extract on an unreadable package exits 1 and leaves the folder untouched.